Every subtitle reader that takes one line at a time repeats the same loop: walk the file to the end, skip blank lines, handle the rest, and report that the read finished. Both the frame-numbered one-line readers and the entry readers carry their own copy, and so do several format readers. These copies differ in small ways, such as taking each line by copy or by reference, which makes them harder to keep in step. I want that walk written once and shared, so each reader only says what to do with a non-blank line. What each format reads must not change.

Today `ReadFrameLines` and `ReadEntries` each run their own `while (!f.atEnd())` loop. It takes `f.nextLine()`, skips lines where `IsBlankLine` holds, calls `f.badLine()` on a line that does not split or open an entry, and breaks when `f.addRow()` refuses. Then it returns `ReadOutcome::Finished`. Several format `Parse` functions repeat the same skeleton around `AddTimedRow` or their own `ReadLine`. I pull the walk into one helper that takes a `std::function` callback for each non-blank line. I declare it in the readers header next to `AddTimedRow`, then rewrite these two functions and those `Parse` bodies as callbacks.

The subtle point is the `break`. Inside a callback I can only `return`, and then the loop checks `f.atEnd()` again. The header comment on `StartTimedRow` says a refused row means "the read stops". So probably a refusal leaves the frame at its end, and the `break` was redundant. I still need to confirm that in `ReaderFrame::addRow` before I rely on it. If it does not hold, the loop would go on feeding lines after a refusal.

A second point is the line itself. `ReadEntries` used to copy the line, and now it passes `nextLine()`'s reference into `readEntry`, which probably reads further lines. That is only fine if the frame's stored lines are never moved or changed, and that is what the new comment claims. I also keep `progress()` where each reader had it, before the split for frame lines and after `addRow` for entries. `return f.badLine();` needs `badLine` to return void. Tests should pin down that blank lines are skipped, bad lines are counted, a refused row ends the read, and multi-line entries still read correctly.